When a target description is bad, `BuildTarget` ends the whole process. This happens for too many layers, a species number outside the atom list, or lattice parameters and angles that make no cell. As a result, the program that calls it cannot report or recover. The tests can only check this with death tests, which see an exit code cut to 8 bits and a regex over stderr. I want these failures returned to the caller as an error with its full status and message, including a layer with more basis atoms than a crystal can hold. The tests should then check the status, the exact message, and how many crystals were built before the failure.

Today the test helper `Build` calls `BuildTarget` and ignores the outcome, because there is none: the function is void, and every rejection goes through `Fatal`. So each rejection case in `RejectsWhatTheTablesHaveNoRoomFor` is an `EXPECT_EXIT`. The exit code is compared as `601 & 255` or `401 & 255`, so the real status is never seen whole. The message is a regex with escaped parentheses, and two of the cases only match a fragment of it. Nothing can be said about the state left behind, because the child process is gone.

The change underneath is that `CheckLayers` and `LayerError` build an error value (status plus message) instead of calling `Fatal`, and `BuildTarget` returns it. The crystal's `MakeIt1` and `MakeNeighbors` get the same treatment, and so does `Damage3D::Initialize`. The header comment says what `BuildTarget` now promises. It returns the error that stops it. Table-capacity problems are found before any work starts. A layer with too many basis atoms is found only when its crystal is built, after the layers before it. In this test file, I give `Built` an error field and store the return value there. That keeps every existing call of `Build` working, and lets each case inspect the error and the crystals together.

I could keep the death tests and just loosen them. But the whole point is that the process no longer exits, so `EXPECT_EXIT` would fail outright. I add a small `ExpectError` helper instead. It asserts that an error exists. It checks the status exactly. It checks that the message starts with the given text, using `rfind(start, 0) == 0`. It also checks that the message ends in a newline. Prefix matching suits the table-driven cases, where `k.message` follows a fixed "# Error: Target::BuildTarget, " lead. For the species and no-cell cases, I can now write the whole message, newline included, rather than a fragment.

The new states are worth pinning down. For six layers, the status must be 601, not 601's low byte. The crystal list must be empty, since the count is checked before any crystal is built. For the new crowded-layer case, the first layer is a normal diamond. The second has its basis cleared and refilled with `kMaxBasisAtoms + 1` entries (n from 0 through `kMaxBasisAtoms`), spread along x by 0.01 so they are distinct. `BuildTarget` should then return `MakeIt1`'s message, "Maximum number of lattice sites reached 30 30", with status 401. The crystal count should be exactly 1. That proves the error passes up from the crystal after the earlier layer was built, rather than stopping the process.

One edge case is the order of the checks. `CheckLayers` runs after layers without basis atoms get the default diamond basis. A crowded basis passes `CheckLayers`, because species 1 is valid and the cell is fine. So the rejection must come from crystal construction, which is what the test expects. In the helper, `ASSERT_TRUE` returns early when there is no error, so the later dereferences are not reached in that case.

Other things have to change alongside this. The crystal tests that compared `MakeIt1` to an int now read `.Value()`. The crystal limit test checks the failure and that no site was added. The damage test checks the error returned for a missing file. The program's callers of `BuildTarget` and `Initialize` also probably need a look, so that they print the message and exit with the status themselves. Otherwise the program would keep running on a half-built target.